The rate command only accepts 81-character puzzles, rating each from its givens. Users also want to rate a candidate grid, a 729-character line where some candidates are already eliminated. That would let intermediate states, not only starting puzzles, get a difficulty score and finding counts.

Today RatePuzzle resets the engine, clears findingCount, calls engine.LoadPuzzle(puzzle) and then steps the engine until it stops running. The only part tied to the 81-character format is that load call. Everything after it, from the step loop to the score and the counts, works on whatever state the engine holds. So I will factor the body into RateGrid. It takes a load callback that fills the freshly reset engine, plus the puzzle string the rating reports. RatePuzzle becomes a thin wrapper that passes a lambda calling LoadPuzzle, so its behaviour should stay the same.

I prefer a callback to a second string overload that parses 729 characters here. Parsing the candidate grid, placing single-candidate cells and treating the rest as given probably belongs with the command's line reading. The header then stays unaware of that format. The load has to run after Reset and after findingCount is cleared.

The command help also needs to describe 729-character lines, comments and the new format option. Tests should pin down two things: RatePuzzle output does not change, and a grid equal to a puzzle's initial candidates rates the same as that puzzle.